Writing a file into the user data folder always waits for the data to be synced to disk. Some callers, such as those writing caches or other easily rebuilt files, don't need that guarantee and pay for it with slow writes. Callers should be able to choose whether the write is synced.

Right now WriteUserDataFile validates the folder name, opens the base directory, the program folder and the requested subfolder, then calls WriteFileAtomicallyIn with Durability::Synced hard-coded. Every caller therefore pays for a full sync, even when the file could simply be regenerated. WriteFileAtomicallyIn already takes a Durability value, so the cheapest route is to add a Durability parameter to WriteUserDataFile and pass it through unchanged. Adding a second near-identical function would duplicate the directory-opening and validation logic.

The declaration in the header has to change too. Existing callers need an explicit argument, or a default of Durability::Synced so their behaviour stays the same; I still need to look at each call site and decide which it wants. Folder validation and the returned path are the same either way. A test should pin down that both Durability values produce the same file contents at the returned path. It should also check that an empty folder or one containing '/' still throws before anything is written.